Campaign battles need to keep their mission name and running counts (tanks built, money earned) in the saved game file, so a save can be resumed with its tally intact. Today nothing records them. Adding them must not disturb a replay's checksum, which should depend only on the battle. That means bookkeeping such as statistics and the skirmish's seed and choices must not affect it.

Right now the section table lists queues, rallies, attack-moves, skirmish and groups. `WriteGameSections` writes every section that has a payload, and `SerializeGame` calls it unconditionally, so whatever goes into the file also goes into any checksum taken from `SerializeGame`. I want a new STAT section to carry `Tally` (campaign map, tanks built, money earned). If I just appended it, a replay's checksum would change whenever the counts changed, even though the fight itself is identical. The skirmish section already has that problem: its seed and choices name the map but don't change the battle. So I'm adding a `Battle` flag to each section entry, defaulting to true, and setting it false for SKRM and STAT. A `battleOnly` parameter, defaulting to false, is threaded through `WriteGameSections` and `SerializeGame`, so ordinary saves keep writing everything.

Tests should check that a file with only SKRM or STAT round-trips byte for byte, and that `SerializeGame(g, true)` matches the plain file with no sections. An empty mission name or a negative count should read as Malformed. A fuzz seed for a campaign save should also go into the corpus. The replay code probably still needs to be switched over to the battle-only form.